When the session list first loads, each visible one-to-one chat row looks up the person's head image from the contact store on its own. That is one store read per row at startup, which slows the first paint of the list. The first screen of rows should get its head images from a single read.

Right now `install` fills `rows_` on the first load and calls `reloadData`. For each row, `cellForRowAtIndexPath` builds the cell and sets its name, then calls `refreshUI`. That call probably resolves the head file from the store for each row. I want to read all head files for the visible rows at once, just before the first `reloadData`. The batch covers only the rows that fit in the viewport, plus one. It uses `selectUsersDicByXmppIds` for rows with ChatType 1 and keeps the results in a jid-keyed `shownHeadFiles_` map. If a jid is missing from the result, it maps to an empty string, so the cell still gets a value and does not go back to the store.

The map is cleared right after `reloadData`. Later rebuilds and scrolled-in cells should behave as they do today and not use stale names. Edge cases: there may be no store, or the viewport height may be zero, in which case the widget height is used. There may also be no one-to-one rows. The header needs `<unordered_map>`. A test should check that the store is read once for the first screen and that each visible cell receives the matching HeaderSrc.